The mail client's own host name, used as the EHLO name, can be asked for from outside at any moment, and finding it is not clearly part of the sender's bounded wait. The name should be settled during connection setup and counted within the greeting time bound. A slow name must then make the send fail with a clear reason instead of stalling it.

Today `localDomain()` is public on the client, next to `offersSmtpUtf8()` and `defaultSender()`, so any caller can ask for it whenever it likes. The `greetingMs` bound, which is the sender's wait, is documented as covering look-up, connection, greeting, EHLO, TLS and login. Working out this host's name is not listed, although EHLO depends on it. I want that name treated as one of the setup steps. It should be worked out once, internally, before EHLO, and charged against `greetingMs`. The alternative is to keep the public accessor and let callers trigger the work on their own schedule, but then the cost could escape the bound.

So I am making `localDomain()` private beside `ownName()` and `localAddress()`, and widening the `greetingMs` comment to name this step. Any outside callers will need a look and will probably have to rely on `defaultSender()` instead. The readiness explanation that reports the step still waiting should probably be able to name this step too. A test should pin down that a slow host-name step runs out within the scaled greeting bound and that the reported reason names it.